Scanning is slower than it should be because every listed folder asks for its path, and building that path costs several string allocations and more than one trip through the catalog lock. I want the same path strings produced more cheaply.

Today `full_path` takes the catalog lock and concatenates `path()` and `name()` into a fresh string. `path_for_children` calls `full_path` and appends '/' when `ends_in_separator` says it is missing. That append happens after the guard is released, and it can force another reallocation. A scan makes this call for every folder, so the extra allocations and the split locking add up.

I plan one private helper that both public calls use, with a flag for the closing separator. It holds the guard for the whole build and reserves the full size up front. Rather than calling `path()`, it reads the stored `folder_block()->path` for folders and asks a file's parent for `path_for_children()`. I still need to confirm this matches what `path()` returns in every case. I also need to check whether the catalog lock can be re-entered, since the parent call takes the guard again. When a folder's path pointer is null, or a file has no parent, the result is just the name, plus a closing separator when one is asked for and missing. A test should pin both outputs to the old strings for root, nested folders, files, and names that already end in a separator.